When an e-book is dropped onto the list, its chapters come back as entries, and the user can then build it over itself. After that build, the list still points at the old book, which no longer exists under that name. The chapters should then come from the newly built book, so a second rebuild works.

Today finish_build joins the build thread, takes the result, resets the build and clears the busy state, but it never touches the list. Entries marked as coming from a book carry its path. When the output path is that same book, the file those entries refer to has just been replaced. The old chapters, wherever they lay, are gone. Reordering and rebuilding again would then read from the wrong file.

After a successful build I re-read the chapters from the output path and swap in the matching entry for each list position whose book path equals the output. That works because the new book holds its chapters in the list's order. As a guard, I only do this when the chapter count equals the list's count. BookList needs a replace for one position.

Re-reading the book is simpler than trying to patch offsets by hand. The test drops the built book back onto a cleared list, adds a PDF, moves it up, and then checks the rebuilt book reads back whole.